The same rule for matching single-precision node numbers exactly is written out separately in several diagnostics and records sources. It keys a float by its bit pattern and treats -0.0 as 0.0, and some of those sources also build a 64-bit key for an upstream/downstream node pair. The copies differ slightly in wording and form. I want one shared definition that every module uses, so that node and subarea matching cannot quietly drift between the network node-set checks, the link checks, the model cross-check and link search. Results must stay exactly the same.

In this file a local helper, node_key, turns a float node number into a uint32_t by bit-casting it, with 0.0 folded onto itself so that -0.0 and 0.0 share a key. Everything that matches nodes here depends on it. That covers node_keys, which builds the set of known nodes, and nodes_missing_from. It covers the first-row map in unmatched_confluences and the headwater and outlet seam handling in check_network_node_sets, including the counted removal of outlets and the erase_if over headwaters. The helper is the only reason the file includes <bit>.

The same idea appears at least three more times. The link checks define their own node_key, written as returning 0u directly for zero. It comes to the same thing, because +0.0f has an all-zero bit pattern. The model cross-check calls it value_key and builds pair_key on top of it. Link search has an inline lambda for the bits, and shifts the upstream bits into the high half of a 64-bit key. None of these is wrong today, but four copies of one equality rule is how a fix made to one gets forgotten in the others. That matters when a seam node or a confluence has to match across modules.

I would rather put the single-value key and the pair key in one small shared header, records/number_keys.h, as number_key and node_pair_key, and have every site call them. The other option is to have the other modules include one of the existing local helpers. That would tie unrelated diagnostics to each other's internals, and it would also mean dealing with the three different local names. Records is the layer they all already depend on. Here the change is mechanical: every node_key call becomes number_key, <bit> goes, <cstdint> stays for the uint32_t-keyed sets and maps, and the new header is included.

The edge cases are zero and NaN. Zero is covered as long as the shared function folds -0.0 onto 0.0 as every copy does now. NaN is handled differently in different places. The link checks and link search test for NaN before keying and treat it as matching nothing. This file does not, so a NaN node gets its raw bit pattern as a key, just as it does under the current helper. I still need to confirm that number_key computes the value the same way so that these callers keep their present results. I am not changing NaN handling in this step.

Besides this file, the link checks, model cross-check and link search each lose their local helper and <bit> include. Their pair_key and link_key become thin wrappers over node_pair_key, and the NaN guard in link_key stays where it is. Other callers may carry yet another copy, and a search for bit_cast on node values would find them.

A test should pin down the shared functions directly. The keys of 0.0f and -0.0f must be equal. Distinct non-zero values must get distinct keys. The pair key must depend on order, so that (a, b) and (b, a) differ. At the level of this file, nodes_missing_from with -0.0 in the reference and 0.0 in the nodes should report nothing missing. A seam case in check_network_node_sets, with one node listed twice among the headwaters, should still yield two seam entries and remove the one matching outlet.